When extraction fails, the installer always claims the user lacks permission on the install folder and suggests restarting Windows, even when another program merely holds a file open. The message should name the file that could not be written and tell the user to close whatever program is using it, in both Chinese and English.

The text table pairs each key with a Chinese and an English string. Today, when extraction fails, the install path shows only "install-failed", which blames folder permissions. That is misleading when a running program locks a file, because restarting is not the real fix. I am adding a "file-not-written" row with a {file} placeholder in both languages. The caller fills it with the install folder joined to the entry that failed, and it falls back to the old text when no entry is recorded. I am not rewording "install-failed" itself, since the permission case can still happen and stays the fallback.

Both strings must keep the exact literal {file}, because the fill step searches for that token. A test should look up "file-not-written" in each language and check that the placeholder is present and gets replaced by a full path. It should also check that an empty unwritten entry still produces the "install-failed" text.